The screenshot tool builds a receipt for a sample sale by loading or creating the app settings itself and passing them, together with the environment, into the receipt view. Callers should not have to fetch settings just to show a receipt. The tool should open the receipt the same way the app does, and it should skip the receipt shots cleanly if no receipt window is produced.

Right now the screenshot block calls env.loadOrCreateSettings() only so it can hand the settings to ReceiptView::showForSale, along with a pointer to env, the sale and the window. It then takes the returned pointer and uses it without checking it: shoot, openSendSheet(ReceiptChannel::sms), sendSheet and close. The settings lookup is the receipt view's own business, and duplicating it here means every caller has to know how settings are obtained. The receipt entry point is becoming ReceiptView::present, which takes the environment by reference along with the sale and parent window and resolves settings internally. So I drop the local settings variable and switch to that call.

Because present may return null, for example if settings can't be resolved or the view refuses to open, I wrap the shots in an if on the returned pointer. When it is null the 50 and 51 shots are skipped, and the run still reaches the final summary instead of dereferencing null. The sheet shot keeps its own null check on sendSheet(). Any other callers of showForSale probably need the same migration, which still needs a look. A check should confirm that "50-receipt" and "51-receipt-send-sheet" are still produced in a normal run.